Filling arrays of Poisson draws is slow. Each element runs its own quantile search from scratch, so work that many elements share is never shared, even though drawing many values at once is the common case. Bulk Poisson fills should be faster. Every value and the engine's state afterwards must stay exactly what successive scalar draws give, and Ctrl-C must still stop the fill.

Right now the draws header only declares per-element functions such as rpois_unchecked, which draws one uniform and returns qpois of it. The fill loops call that once per element, so every quantile search computes its own normal start alone. From rate 11 on, qpois uses an inverse error function of 2u − 1 for its start. If I draw a stretch of uniforms first, in stream order and one per valid rate, I can compute all those inverse error functions together in lanes with math_erf_inv_n. Then qpois finds its start through a prefetch scope, and the results stay bit-identical.

I am declaring a run entry point, rpois_run, which takes a rate pointer, a step (0 means one shared rate) and a count. I am not changing the scalar signature, because fill and fill_varying can switch to the run form through a lookup. For a rate that fails rpois_valid, the run writes NaN and draws nothing. It also checks interrupt_requested between stretches, fills the rest with NaN, and leaves the engine advanced only by the uniforms drawn. Tests should compare run output and the final engine state against scalar loops, using mixed valid and invalid rates, rates just below and above 11, step 0 and step 1, and sizes that cross stretch boundaries. The header also needs <cstddef> for ptrdiff_t and size_t.